The startup cache integrity scan loads every asset's full catalog record, page by page, just to check whether that asset's preview and full-definition files exist on disk. On a large library this is wasteful, because almost all of those records are thrown away once their files check out. The scan should read only what it needs to locate each asset's files. Complete records should be fetched only for the few assets that actually need recovery, since the repair step needs them. Memory and I/O during startup should stay low however big the catalog grows.

Today scanCatalog pages through the catalog with searchAssets, using an empty LibrarySearchState to match everything. Each page is a shared list of full LibraryAsset rows. While the next page is read, the worker checks the current page in chunks of 2500. The chunk results are merged at the end, with QSet<QUuid> used to drop duplicates, because a row written between two page reads can shift a page so that one asset is read twice. The merged report carries the full assets straight to the repair.

The cost is that every row is fully materialised even though the file check only needs the ID and where the cache files live. I will have the catalog provide a lighter paged query, assetCacheLocations(pageSize, offset). It returns LibraryAsset values filled only with the location fields. The existing chunked, two-pages-in-flight pipeline stays as it is. The catch is that the scan's results then hold partial assets, which the repair cannot use. So after deduplicating I keep only ordered lists of IDs, and at the end I fetch full records with a new assetsWithIDs call, once for the preview set and once for the full-definition set. I keep the dedupe by ID with a seen-set plus a list so the order of first discovery is kept. I could have made the scan return bare IDs, but the file-checking code already consumes LibraryAsset, so keeping that type with partial fields leaves it untouched. I still need to confirm the per-asset check reads nothing beyond the fields the new query fills.

There are edge cases. An asset deleted between its page read and the final lookup won't come back from assetsWithIDs, and it simply drops out of the report. That is correct, since there is nothing left to repair. An asset edited in between gets its latest full record. If both ID lists are empty, the two lookups should return empty lists, and nonEmpty still yields nullopt. assetsWithIDs has to cope with an empty input and with many IDs, so its SQL may need batching to stay within parameter limits. Whether it keeps the input order also needs a look.

Tests should show that a missing preview or full-definition file still reports the full record, with all fields present and not just the location ones. An asset read twice across a page shift should be reported once. An asset deleted after the scan but before the final fetch should be omitted. A clean catalog should still return no report.